The project panel's table-setup grid is read-only today. Its cells cannot be edited, and the table-setup commands (add, quick fill, move up/down, delete selected) only report "not implemented". Users need to edit table setups in the grid itself, add new ones from a new-row line, and delete the selected ones with the Delete key. All of these changes must be written into the project so they are kept when it is saved, with undo support.

Right now ProjectPanel builds a MemDataModel in ReadOnly mode with the table-setups column plan and sets NoEditTriggers on the grid. That is deliberate: anything edited in the cells would never reach the project and would be lost on save. To make the grid editable, edits have to go through something that writes into the project. My plan is a TableSetupGridModel that wraps the column plan and takes a TableSetupEditor, which the panel owns through setEditor. Without an editor the grid stays read-only. The public model() accessor keeps returning MemDataModel&, so it moves out of line, and the header now needs only forward declarations. When an edit fails, the model's editFailed message is shown through the project message viewer. The Delete key can't use the model-driven GridDeleteKey path, because deleting has to go through the editor and the project. So GridDeleteKey gets a callback constructor, and the panel emits deleteRequested, which maps onto the DeleteSelected command.

The commands need two things from the panel. The first is selectedRecIds, with a selectionChanged signal so command enablement can follow. A model reset clears the selection without a selection-model signal, so I forward modelReset too. The second is selectCurrentOnly, used after a move. It puts the grid on the list's current row and selects that row alone, under the following_ guard so it doesn't re-emit tableSetupChosen. It does nothing when no project is open, the position is negative, or the row can't be found. In the destructor, deleteKey_ must be reset before the grid is detached. Tests should check that cells are now editable and that the edits reach the project.